When the notifier is started a second time in the same session while the first one's pipe is busy with a client (for example, a box waiting for its answer), the second start cannot open the pipe. It then cannot tell that the holder is the user's own notifier, so it treats the holder as someone else and waits. It should recognise that its own session's notifier is already running, even while the pipe is busy.

At present, ReadPipeHolderFacts opens the existing pipe. On that handle it reads the owner SID through GetSecurityInfo with OWNER_SECURITY_INFORMATION and turns it into a string with SidString. It then asks for the server process id. If the pipe is busy, the open fails and facts stay mostly empty, so JudgeChannelHolder returns SomeoneElse. The plan is for the pipe server to also create a mutex named after the pipe in the session's Local namespace. If that mutex already exists, it checks the mutex's owner against the served user. That needs the same owner lookup the pipe path does today, applied to a mutex handle instead.

So I am moving the owner-reading code out into ObjectOwnerSid(HANDLE). It returns an empty string when the security info can't be read, which matches the old behaviour of leaving ownerSid empty. I am declaring it in the header next to PipeServerUserSid so the server can call it. ReadPipeHolderFacts then assigns facts.ownerSid from it directly. This is the same result as before, since an empty string is the default. A test should pin down that facts with sessionNotifier set and an unopenable pipe are judged OwnNotifier.